Writing a generated page to disk is part of the main window's page output class, but the calendar dialog needs it too. To write its preview, the calendar dialog has to include the main window's output header and call into that class. So a dialog depends on main-window code just to save a file. The page file format is UTF-8 with a byte-order mark, LF line ends and a final newline, written atomically. That format should live in one neutral place that both the main window and any dialog can use. The bytes written and the error texts reported must not change.

Today TPageOutput holds two static helpers. pageFileBytes normalises CR LF and lone CR to LF, appends a final LF if one is missing, and prefixes the UTF-8 byte-order mark. writePageFile writes those bytes through QSaveFile: on a short write it cancels and returns the error string, it returns the error string if commit fails, and it returns an empty string on success. The preview action and the HTML export action in this class call it. TfrmCalender::ShowPreview also calls TPageOutput::writePageFile, so the calendar dialog includes main/PageOutput.h only to reach a file-writing routine. The same kind of coupling is being cleaned up elsewhere. The field-number lookup is moving from TMainGrids onto TProject as GetFieldNr, and the field dialog tests now give each dialog its project directly instead of relying on the main window.

I'll move the writer into a small PageFile unit under files/ and expose it as PageFile::write(path, page), with the same return convention. Both TPageOutput actions and the calendar dialog will call it. The helpers then leave the TPageOutput header, along with its QByteArray include, and this source file no longer needs QSaveFile. I could keep thin forwarding statics on TPageOutput, but that would leave dialogs pointed at the wrong owner. The preview path keeps removing the old file first, so a failed write never leaves a stale page behind. Error handling at each call site stays as it is: a message box for the preview and a TFileError for the export.

Any other callers of pageFileBytes or writePageFile, probably tests, need a look and must be switched over. A test should pin down the exact bytes: the BOM at the start, mixed CR LF, CR and LF all ending up as LF, exactly one trailing LF whether or not the input already had one, and an empty page becoming the BOM followed by a single LF. It should also check that writing to a path that cannot be opened returns a non-empty error.